The block window's "save all blocks as image" action still shows hard-coded German in its save dialog title, its PNG file filter, and the "Fehler" caption of the error message when writing fails. The rest of the window and the other forms are becoming translatable, so these texts should follow the chosen interface language as well.

In this file, Cmd_BlockBild_Click opens QFileDialog::getSaveFileName with a title and a "PNG-Bilder (*.png)" filter that are plain QStringLiteral values. BlockBildSpeichern passes QStringLiteral("Fehler") as the caption to Meldung when Pngdatei::Schreiben returns a reason. The translation system cannot see literals, so these strings stay German whatever language is loaded. I wrap each one in QCoreApplication::translate with the "frm_Block" context. That is the same context the window's constructor code is moving to for its title, labels and buttons, so all of the window's strings end up together in one group for translators. I use translate and not tr() to match how the other forms are handled in the same effort. I add the QCoreApplication include.

Some strings stay as literals: the ".png" suffix, because it is a file extension, and the path and reason text from Pngdatei::Fehlertext, which is built somewhere else and probably needs its own look. The filter text has to keep its "(*.png)" pattern after translation, or the dialog will stop filtering PNG files. A test could load a non-German language, trigger a failed save, and check that the message caption is the translated word.